When a read-back or any other exchange with the TQ310 goes wrong in the field, nothing remains of what actually passed over the line, so there is nothing to take back to the bench. The main window should keep a record of every byte of the current connection and let the user view it from the "Accessori" menu, under "Registro della linea", without blocking the main window. The record should also be savable. A new connection starts a fresh record, and the record survives a lost line until the next connection is made.

Today Form1 owns the port machinery: a PortDiscoverer, a PortBackend, and a PortOpener made in ensureChooser from the chooser's list. The opener builds a SerialPort per line and hands it to the engine, and nothing in between sees the bytes. The opener is gaining a decorator hook, a LineDecorator applied to each port before it opens. So the natural place to record is a port wrapped around the real one, not the receive engine or individual transfers. Recording there catches both directions for every line, including the simulated controller, and leaves Form1's receive logic untouched.

In the header I will hold a LineTrace member by value and declare it before m_opener. Members are destroyed in reverse order, so the opener, and with it the open port that records into the trace, goes first. lineRecorder() will produce the decorator that ensureChooser installs. A public lineTrace() accessor gives read access. A RegLinea action goes at the end of "Accessori". RegLinea_Click will show a LineTraceWindow beside the main one. That window will be held in a unique_ptr and stay null until first shown, following the pattern of m_inpOut and m_form2. lineTraceWindow() exposes it for tests. An installTrace() step joins the other install functions in the constructor. The implementation belongs in a separate Form1_trace.cpp.

The edge cases are tied to the connection lifecycle. Opening a new line must start a new trace. Losing the line must keep what was recorded so it can still be read and saved. The window must not be modal. A test should drive a real read-back against a simulator over a pseudo-terminal and check the decoded rows in the trace window. It should then save the trace and replay it through a second simulator, checking that the same read-back shows the same device column and device CRC.